Reading fields from records and looking keys up in plain dicts is on the hot path, and every read is paid for in full. Each dict get or set holds extra references to the dict, the key and the value against Python code that, for exact text keys in a dict of text keys, can never run. Record reads also go through the general runtime calls instead of reading the 3.12 object layout in place. I want these common cases to be faster. The in-place reads must be trusted only once they have been checked against the running interpreter. On any other runtime, behaviour must stay exactly as it is now.

Today `Handle::get` on an exact dict always builds a `Pin` over the dict and the key before calling `PyDict_GetItemWithError`. The comment says why: the key's `__eq__` may run, and that code could drop the last reference to either object. `set_item` pins the dict, the key and the value in the same way. This is correct, but it costs reference-count traffic on every lookup, and most lookups in this code use exact text keys in dicts whose keys are all texts. In that case the dict compares texts only and no Python code runs. On a store, `PyDict_SetItem` releases the replaced value last and touches neither the dict nor the key afterwards. So in that case the pin protects nothing.

I'll add a `text_lookup` predicate. It requires an exact dict, an exact unicode key, a dict whose keys are all texts (`text_keys_only`) and a verified layout. When it holds, `get` and `set_item` skip the pin. The key alone is not enough to decide this. One non-text key in the table whose hash collides with the key could still call a Python `__eq__`, so the check on the whole dict is needed. `text_keys_only` reads the dict's key kind in place, so it depends on the same layout checks as the record reads.

The header side is growing in-place readers: `entry_value` over the dict-keys block, `inline_values`, and presumably `shared_key_index`, alongside the existing `managed_dict_pointer`. `layout_known()` only compares the major and minor version. I don't want to trust raw offsets on that alone. So `layout_agrees` runs a single trial on objects it builds itself. It fills a dict with two interned texts and checks `entry_value` at each index, and that a mismatched key or an index out of range gives null. It then makes a class with `type()` and sets two attributes on an instance. The inline values at the shared-key indices must hold the expected objects. After `PyObject_GenericGetDict`, the inline values must be gone and `managed_dict_pointer` must equal the dict the runtime returned. Any disagreement leaves the fast paths off.

The answer lives in `layout_verified_state`: -1 means not yet asked, then 0 or 1. If building a probe fails, for example for lack of memory, the exception propagates and the state stays -1, so the question is asked again later. The hot path reads the state directly and compares it to 1; it never calls `layout_verified()`. Calling it there could run the probe, and with it `type()` and Python code, in the middle of a lookup. The probe itself calls `set_item` while the state is still -1, so it takes the pinned path and cannot recurse. Because the hot path never triggers the probe, module exec has to call `layout_verified()` once, right after the builtins are set up, so the answer is settled before any body runs.

While I'm here, `last_raised` gets `constinit` and the initial-exec TLS model. Constant initialisation means no lazy-init guard on each access, and initial-exec probably avoids the general TLS lookup call inside a shared object. The record is small and trivially initialised, so both apply.

Tests should pin down several things. The layout check reports true on 3.12. `get` on a missing text key returns None, and an existing key returns its value. A dict with any non-text key, and a key that is a str subclass with its own `__eq__`, still take the pinned path and behave as before. A store that replaces a value whose `__del__` mutates or clears the dict stays correct. A record read that finds no field, through the new test helper that returns None in that case, also needs coverage. The new text-method helpers should match Python's `lower` and `replace`.